When a capturing run of an external tool finds the program missing or not executable, or gets an empty command, it returns -1 but leaves the system error number at 0. A tool that really ran and was ended by SIGHUP also returns -1 with error 0, so callers cannot tell the two apart. Each caller works it out differently. A missing tool can then get a bare "process failed" status with no reason. A probe tool ended by SIGHUP can be reported as one that cannot start. A missing or non-executable program should carry its reason, and every caller should agree on whether the tool actually ran.

SyncExecute clears *startError to 0 at the start. If the command is empty or its first argument fails IsRunnable, it returns straight away: -1 with capture, 0 without. That early return never sets an error number. So a missing program looks the same to a caller as a tool that ran and died of SIGHUP, which also gives -1 with startError 0. Only refusals that happen later, such as a missing interpreter, carry ENOENT or another number. Callers compensate in different ways. FFmpegConverter::Execute counts a launch failure only when startError is non-zero or the program is closing, so a missing program there is treated as a tool that ran. frmMain::GetFFMpegInfo treats every -1 outside Ending() as "cannot start", so it wrongly complains about a probe that was hung up.

I will fill in the error number on that early path, only with capture and a startError pointer. An empty command or a first argument that is not an existing file gets ENOENT. An existing file that is not runnable gets EACCES. The non-capture path still returns 0 and leaves the pointer alone. I will also add SyncToolRan(code, startError) so the "did it run" rule lives in one place: any code other than -1 means it ran; -1 means it ran only if startError is 0 and SynchronousWait::Ending() is false. That is better than patching each caller's condition again. FFmpegConverter can use it directly. GetFFMpegInfo keeps its own Ending() check on top, so a probe cut off by closing is still not counted as a failure.

This change has visible effects elsewhere. The DVD conversion status for a missing encoder now includes the "is missing: there is no file" reason, so those expectations change. A format cut inside the tool's name now reports that reason. New tests are needed for a probe tool and a media tool ended by SIGHUP, to check that each is treated as having run. The header comment on startError also needs rewording.

In this test file I will turn the missing-program test into a table of three cases: a nonexistent path, a script chmod'ed to 0644, and an empty command. Each must return -1 with capture, leave out and err empty, set startError to ENOENT, EACCES and ENOENT respectively, and give SyncToolRan false. Each must still return 0 without capture. The exit-status versus signal test will also assert that SyncToolRan is true for every case, including the SIGHUP one whose code is -1. The system-refusal test will assert it is false.